Working with the movie list is clumsy. Adding a movie reloads the whole list, so check marks, the sort order and the selection are lost. Files dropped on the window are still handed to the next, unrelated Add. The list has no keys of its own: Insert, Ctrl+E, Delete, Ctrl+A and Alt+A should work while the list has focus (but not while typing in the quick-find box), and Enter should edit the selected movie. The card's templates menu stays empty. The View, Option and Tools menus are active even when no catalog is open.

Today `connectActions` wires Add to a lambda that calls `movieEditor(0)` and then `ReloadMovieList()` when the editor answers OK. A full reload throws away everything the user has set up in the list: check marks, the quick-find result and the selection. Edit is a lambda too. It locates the selected ARCHIVEID, calls `movieEditor(1)` and refreshes the row, and nothing catches an exception from the editor. I am moving both into `addMovie` and `editMovie` members. Add clears the selection while the new movie is entered, and afterwards appends only the new record and selects it at its sorted place. On Cancel it goes back to the movie that was selected before. Both catch exceptions and show them in a message box. `RefreshMovieRow` also has to make the selection follow a row that moves in a sorted list.

Dropped files live in `m_droppedFiles`, and nothing ever cleared them. After `dropPaths` triggers Add, the same 150 files sit there for the next Add from the menu. `addMovie` clears them after the editor returns. I also clear them at the end of `dropPaths` itself, because when Add is not enabled and not triggered, the files would otherwise linger until some later Add. The existing test changes to capture what the editor is handed at call time. It should check that the editor gets 150 files with movie149 last, that `droppedFiles()` is empty afterwards, and that a second Add runs the editor with an empty list.

For the list keys, I add the add, edit, del, checkAll and uncheckAll actions to the view with `addActions`. This only limits the keys to the list if those actions use a widget-scoped shortcut context. I still need to check where they are defined and probably set that there, so that Ctrl+A in the quick-find box selects text instead of checking every movie. Enter is a separate action on the view with `Qt::WidgetShortcut`, bound to both Return and Enter. I don't add these keys to `edit` itself, for two reasons. The menu would then show them. And a window-wide Return would collide with `searchText`'s returnPressed, which runs the quick find. The Enter handler triggers edit only when edit is enabled, so pressing Enter with nothing selected does nothing.

The card's templates menu needs the same items as the View menu's. I connect `aboutToShow` of both `templatesMenu` and `cardTemplatesMenu` to `fillTemplatesMenu`. That function already guards itself with `m_templatesListed`, and it will add each QAction to both menus. Sharing the action objects keeps their checked state and the exclusive action group in step, which two separate copies would not. In `updateActions` the card's templates menu is enabled only when a movie is selected.

Also in `updateActions`, the View, Option and Tools menu actions follow `open`, the same flag already used for the sorted menu and Find Now. Without a catalog those menus have nothing to act on. The templates menu stays enabled as it is today.

Besides the drop test, tests should pin down a few things. A cancelled Add keeps the previous selection and the movie count. A confirmed Add keeps check marks and selects the new title at its sorted position. An edit that re-sorts a row keeps it selected. Enter in the list opens the editor in mode 1, while Return in the quick-find box does not.